The new 学习统计 window lists the user's weak 考点, and its 练这些 button should start a practice made of exactly those points' questions. Today a practice can only be built from a chapter or a paper, so there is no way to drill a chosen set of questions. Rows that have since left the bank should be skipped. If nothing usable is left, the user should get a clear message instead of an empty session.

BuildPractice already does most of what I need. Inside attempt() it resets firstRightCount, opens bank.flaggedRows with SessionOrder::Practice on a keyset cursor, calls loadSession, and picks PracticeBoard or CompactPracticeBoard from s.wideBoard. The flags it reads are set by the chapter and paper flows, though. So the simplest route is a sibling builder that takes a list of rowids and flags exactly those. I clear the old flags, flag each row, and commit it all in one Transaction so a half-flagged bank never survives a failure. I reset sessionRs first so no open cursor spans the rewrite. From there the existing flaggedRows/loadSession path runs unchanged, and the practice ordering comes along for free instead of being duplicated.

The edge cases get messages through StoreError. An empty list fails before anything touches the bank. If every listed row has left the bank, the recordset is at eof, so I drop it and report that the questions are gone. Nothing upstream sets wideBoard for this route, so I derive it from the loaded s.questionTypes: any Indefinite or Case question means the wide board. That needs <algorithm> for std::any_of. The header, Screen::StudyStats and the main-board button change alongside. Tests should pin which rows end up flagged, how vanished rows are handled, both failure messages, and the board choice.